Test doubles are scattered across test files. A message-box recorder and a glyphless text rasterizer live only inside one window test. A sound recorder sits in the test-game support header under the testing namespace. The headless form sits under tools and the sim namespace. Other tests cannot reuse these without copying them. The fakes for the platform ports should live together in one shared place, so any test can pick them up.

This window test file defines its own RecordingMessageBox, which collects caption and text pairs from ShowError. It also defines BlankText, which renders empty images at the font's line height and reports zero width. The test-game support header defines testing::RecordingSound, and TestGame uses sim::HeadlessForm. All of these are fakes for platform ports such as MessageBox, TextRasterizer, SoundSink and the form. Keeping them scattered means duplication as more tests appear. I'm moving each into its own header under ports and including those headers where needed, rather than piling everything into test_game.h.

The moved types probably now sit in the enclosing namespace instead of testing or sim. So Window's member becomes plain RecordingSound, and TestGame drops the sim:: qualifier on HeadlessForm. HidingCatalog stays in testing for now. Other users of sim::HeadlessForm or testing::RecordingSound, and anything including tools/headless_form.h, need a look so they still build. Behaviour must not change. The existing window and game tests passing unchanged is the check, especially those that read messageBox.shown, sound.requests and waitedMs.